The energy reader accepts any number it finds in an hourly row of ENERGY.TXT. That includes values the simulation engine can never write. One hour's heating of -5000 MJ rated a house 1.5 stars instead of 1, and one of 1E300 rated it 0. Only a year whose sums overflow is refused today, and that refusal names the file but not the line.

Wanted:
- An hourly value outside what the engine writes is refused, naming its line, the zone and which of its three values is wrong. The simulation history stays unchanged.
- Every rating the reader accepts can be kept in the rating history and read back.
- A climate file name such as "climat-5.TXT" gives climate 0.

Right now `readEnergyRows` reads the three values of each conditioned zone with `reader.real()` and hands them to `addHour`. The only guard is `finiteRecord`, which runs after the whole year is summed. It checks that every total, monthly figure, area and star value is finite, and if not, the record is refused with "ENERGY.TXT holds energies too large". A negative hour passes that check. So does 1E300, because its sums stay finite. Both rate the house on a number the engine could not have produced. Even when the guard does fire, it cannot say which line did it.

The root of the problem is that the check sits on the sums and not on each value read. There is also a second mismatch. The rating history reader has its own ranges; its test expected "outside 0 to 1e+12 MJ" for an energy. So a record the energy reader takes is not guaranteed to be one the history can keep and read back. The bound should come from what the engine actually writes. That is a nine-character field with one decimal and never below 0, which means 0 to 999999.9 MJ per hour. The same bounds should be shared with the rating history, so writer and reader agree.

My plan is to check each value right after `reader.real()` against a range kept in the rating history's `record_range::kHourEnergy`. When it fails, I call `reader.fail` so the line is named. The message reads: "the heating/sensible cooling/latent cooling of zone N: the hourly energy V outside 0 to 999999.9 MJ". The high bound is printed with one decimal, as the engine writes it. Once every hour is bounded, the totals are bounded too, so `finiteRecord` becomes dead weight and goes. I prefer this to tightening the finite check with a sign test, because a post-hoc check still cannot name the line. I also prefer it to a bound invented in this file, which could drift away from the history's.

Edge cases:
- "inf" and "nan" are probably refused by `reader.real()` itself as "Invalid numeric format" before the range check runs, and the test should accept that message.
- -0.1 is just below the range, and 1000000.0 is just above it.
- 999999.9 must be accepted, since the range includes its upper end.
- A failure on the second hourly row must leave `SimulationRecordCount` at 0.
- For `climateNumber`, the two characters "-5" must yield 0, because no climate is negative; its parsing needs a look for that.

The rating history has to take the largest record the reader can give. That is `kMaxZones` zones, each at 8760 × 999999.9 MJ in every column, with the whole year booked to one month. The house total is then three times `kMaxZones` times that figure. The history's writer should refuse, up front, what its reader would refuse. That makes its old test of writing 1e308 whole obsolete, and it becomes a 1E12 monthly value written whole. `KeepingFault` should report nothing for this extreme record.

The tests should pin down several things:
- A table of bad values, each at a different column and zone, checking the message text and that it ends with "ENERGY.TXT, line 7" for the second hourly row.
- A row of 999999.9 everywhere that stores and sums correctly.
- A one-zone year at the maximum written and read back through `WritePastRatings` and `ReadPastRatings` within rounding tolerance.
- The hand-built 100-zone record round-tripped the same way.
- `climateNumber("climat-5.TXT") == 0`.